The converter's user-facing wording lives as string literals scattered through the command-line code: usage errors, the help text, the folder checks, the file-list parser's reasons and the "cannot be read" wrapper. The tests then repeat the same sentences by hand. Rewording one message means hunting it down in the sources and in several tests, and the copies drift easily. The help for --skip also spells out its upper bound as a literal rather than following the real limit. I want every message to come from one place, so wording can change without editing every test that checks it.

Today each sentence is typed where it is used. `usageError` prints "Run with --help for more information." inline. `existingFolder` returns "Directory does not exist: " and "Directory is actually a file: ". The CLI::App description and every option's help are literals. The --skip help even hard-codes "0..1000". In the file list code, `FileListParser::fail` prefixes "entry " or "line " and a number. `tooLong`, `endEntry` and `ReadFileList` each build their own reason. The program tests copy all of this verbatim: the NUL byte line, the empty-names line, the "names; split the list" line, the write-error line, the "File: " info prefix and the "would replace the output of" refusal.

The fix is to put the wording behind named constants in one shared place, a `cli_messages` namespace in `cli/messages.h`. The parser, the main program and the tests all read from it. The --skip help becomes `kHelpSkip` followed by `std::to_string(sondrix::kMaxDataSkip)`, so the advertised bound follows the real limit. I could keep literals in the tests and grep for them when the wording changes. That is exactly the drift this aims to end. I could also have tests call the parser's own message-building code. That would hide the shape of each message. With constants, the tests still spell out how a message is assembled: the "sondrix-convert: " prefix, the quoted list name, the line or entry number, the ": " separators, the counts and the trailing newlines. Only the words come from the shared header.

The constants have to be plain C strings, because `usageError` passes `kSeeHelp` straight to `%s`. That changes how the tests must concatenate. A literal followed by a constant does not compile, so one side must become a `std::string` first. That is why I group parts like `(messages::kTheList + list)` and `("'" + dir.path().string())`, and use `std::string("sondrix-convert: ") + messages::kWriteError`. It is also why the file list test builds `line`, `entry` and `moreThan` as strings up front. I need to watch the ordering in the parser too. `kMoreThan + std::to_string(kMaxName)` works, and the choice between `kEmptyNamesInARow` and `kEmptyLinesInARow` must still follow `nulSeparated_`.

Edge cases are mostly about spacing. The old prefixes "line " and "entry " carried a trailing space, and the urandom row matched on "line " alone. `kListLine` and `kListEntry` therefore probably keep that space, since the tests append the number directly. "would replace the output of" splits into `kWouldReplace` and `kTheOutputOf`, and the pieces must join back with the right spaces. "No space left on device" stays outside the constants because it comes from the system. The folder messages may be reworded under `kNoSuchFolder` and `kFolderIsAFile`. Any test that checks them probably needs a look.

Beyond this test file, the parser source and its unit test switch to the constants, and the main program's help strings do too. The remaining options (`-0,--null`, `FILE`) and any other literals should move the same way, so nothing is left half done.

The tests should still check the full assembled text against the real output, not just fragments. That includes the exit codes 1 and 2, the limits taken from `kMaxName` and `kMaxNames` (with `kMaxNames + 1` as the reported line), the `rfind(..., 0)` prefix checks for the unreadable-list rows, and the "\n" followed by `kSeeHelp`. One trade-off stands: a typo inside a constant no longer fails a test. The tests still pin every joint, number and prefix around it.